An update can start while the node's startup cleanup is still running. When that happens, the update run and the cleanup may act on the same updater state or files at once. Update runs should wait until startup cleanup has finished before they begin. That keeps the update path predictable right after launch.

Today run_update_attempts goes straight into its work. It resets context.updaterProcess, logs "Starting update process" and calls check_update_can_proceed. Nothing orders it against the cleanup the process does at startup. If an update check fires early, the attempt can reset state or consult the gate while cleanup is probably still touching the same things. The other entry point, spawn_update_script, has the same problem: it reads get_updater_tracker() into trackerCache and checks RestartInProgress, and that check could see stale tracker data.

I'll put a shared wait at the very top of both entry points, passing context.logger so the wait can be logged. I'll keep the gate in its own header so both files can include it. Putting the wait first, before any reset or tracker read, means everything after it sees post-cleanup state. The wait probably has to return immediately once cleanup has finished, so later calls cost nothing. A test should pin down two things. An update attempt started while cleanup is pending must not reset updaterProcess or read the tracker until cleanup signals done. Once cleanup is complete, calls must go through without blocking.